Our dialogs are sized, widened for their caption and centred while they are already being shown, so one can briefly appear at the wrong size or place, or paint a stale layout. Each dialog should appear whole, fitted and placed from its first paint.

Today TLumDialog does its title-width check and centring in showEvent, skipping spontaneous events so that a restore from the task bar leaves the window alone. TFormPort overrides showEvent, fills its combo boxes and port list, activates the layout, calls adjustSize, and only then hands on to the base. Qt probably lays the window out around that event rather than fully before it, so the geometry can change after the window is mapped. I'd rather hook setVisible and act only when going from hidden to visible. A restore from the task bar probably never passes through setVisible, so that path should still leave the window untouched without the spontaneous check.

Subclasses fill their content in a virtual BeforeShowing hook, which runs first. The base then activates the layout and, only if nobody has resized the window explicitly (WA_Resized), calls adjustSize before the caption and centring logic. TFormPort moves its filling into BeforeShowing and keeps its own unconditional adjustSize, since its entries change on each showing. A test should show the dialog twice, hiding it in between, and check that the size and position are final before the first paint. It should also check that a second show call while the dialog is already visible does not refill it, and that a size set by the caller is kept.